Several client test suites each start their own copy of lectern-server and talk to it. Every suite carries its own code for picking free ports, launching the process, polling until it accepts connections, building the JSON-RPC address and checking that it shuts down cleanly. Small helpers such as the per-call result holder and the colour comparison are copied between files too. I want each test to get a running demo server and a call-result holder from shared test support. That way the copies stop drifting apart, and fixing startup or shutdown behaviour means changing one place.

Today this app-server client test builds everything by hand. It has an anonymous-namespace FreePort that binds a QTcpServer to port 0, and a Caller QWidget with static OnOk/OnFail callbacks and a wait() that polls for up to 8000 ms. In initTestCase it creates a downloads folder and assembles the --db and --downloads arguments. It then runs the server once with --publish. After that it starts a long-lived QProcess with --demo, --port and a distinct --live-port, waits up to 15000 ms for a TCP connect to succeed, and formats the jsonrpc URL itself. cleanupTestCase terminates the process and checks for normal exit with code 0.

Other suites need the same things. Two of them already hold a server as a member, typed Server. The pages test also keeps its own copyTree for the office profile and a nearColor helper. So the startup logic and the callback holder exist in several slightly different copies. Each copy is a place where a timeout or argument can change in one suite and not the others.

I'll pull the server lifecycle into a ServerProcess test-support class and the callback holder into CallOutcome. ServerProcess will own the storage layout (db path and downloads directory). It exposes storageArguments() and downloadsPath(), so a one-shot invocation like --publish can reuse exactly the same storage as the running server. It also gets a static program(), a start(QString* error) that reports failure as text for QVERIFY2, jsonRpcUrl(), and stop(), which returns whether the process finished in time, normally, with exit code 0. I could have kept the QProcess member and only shared FreePort. But the readiness polling and the clean-exit checks are the parts most worth keeping identical, so the whole lifecycle moves. CallOutcome keeps Caller's public fields (done, code, result, error), its static OnOk/OnFail signatures and wait(), so every call site only changes type names.

Some edge cases have to survive the move. The two ports must still be different. The downloads directory must exist before --publish runs, because the test asserts the published installer lands at LecternSetup-rided4a_win_1.1.exe inside it. The storage has to live somewhere that outlives both the publish run and the demo run. The installer file itself stays in this test's own temporary directory, since only this test needs it. Since stop() collapses three checks into one bool, a failure message is less specific. A short comment in cleanupTestCase will say what a clean end means. Whether start() should emit ForwardedErrorChannel output like the old code still needs a look when I write the class.

The other suites change alongside. Their Server members become ServerProcess. The pages test drops copyTree in favour of a shared InstallOfficeProfile(path) and replaces its local nearColor with a shared NearColor that takes the tolerance explicitly (8, matching the old constant). Those test files then lose includes they no longer use, like QTcpServer, QTcpSocket, QWidget and QDirIterator. I still need to check that the test build links the new support sources into every target that uses them, and that LECTERN_BIN_DIR is still available where program() is defined.

No behaviour under test changes, so the existing assertions are the check. They cover: publishing succeeds with exit code 0 and the renamed installer appears under downloadsPath(); the version check returns type 2 with newestVersion rided4a_win_1.1; login, signature and live list succeed for teacher01; teacher02's live is refused with 109007. cleanupTestCase must still fail if the server does not exit cleanly.